The bonus purchase command, which spends or credits bonuses, is listed in the server's command table but has no handler. A client that sends it gets nothing useful back, so purchases cannot be made through the server. The command should work the way card info already does: it builds the order request on the current card, sends it to the CRM (or answers offline), and journals it around the call. Failures in building the request should come back with the same error texts the card-info command already uses.

Today the command table in commands.cpp pairs CMD_PAYBONUS with a null handler. Reversal, hold and hold-cancel are also null. The only real request handlers are cmdConnect and cmdCardInfo, and both live in the anonymous namespace. cmdCardInfo turns a builder's return code into errMsg through requestErrorText, which maps -99 to the card-number error, -98 to the QR-code error, and anything else to "Ошибка создания запроса". The runner has no order path at all. It is getting jsonOrderRequestCorrelate, mkOrderRequest and runOrderInfo, and the purchase handler will drive those.

Purchases and reversals have more to do than card info: correlating the request, journalling before and after the CRM call, and an offline answer. I'd rather not keep growing one file, so the handler goes in its own source file, declared in a new handlers.h. That header becomes the place each handler group declares itself. The purchase handler needs the same error texts, and mkOrderRequest returns -99 and -98 just like the card builder does. So requestErrorText leaves the anonymous namespace and gets an external definition, with its comment moved to the header. Copying the table would let the texts drift apart. The kRequestErrors table itself stays file-local. That is why I close the anonymous namespace around the function definition and reopen it afterwards for cmdUnknown and the table.

Then the table row points at cmdPayBonus, and its title keeps the Latin "c" as written. The other purchase-type rows stay null for now. A test should check a few things. A missing or non-object PayBonus member gives the correlate failure. Codes -99 and -98 from the builder give exactly the same errMsg texts as card info. Any other builder code gives the generic text.